On the drawing, a pipe's length text often lands under a symbol, a placed label or a weld circle, where it cannot be read. It should be drawn a little further along its own pipe, clear of what covers it. This must only affect what is painted: the document's stored layout must stay the same, so saving, undo and reloading are not changed by a redraw.

In OnDraw, labels are placed first with PlaceLabels. Then each object except cut lines and tees is drawn with DrawAnnotation, DrawObjectBody and the crossing gaps. The length annotation is drawn at the object's stored dimTxt_st, so nothing moves it away from whatever covers it. I will compute per-paint shifts with a new SlidePipeLengths over the objects, settings and view, after labels are placed so it sees their final positions. I keep the result in view.lengthShifts, probably so other view code can use the same offsets. The shifts come in screen units, so I divide dx and dy by view.ZoomPara before adding them to the laid-out point.

I won't write moved positions into the model. Instead I swap them in just around the DrawAnnotation call. I set dimYX1_st.x to 1.0 so the text is drawn as laid out and only moved. Its exact meaning still needs a look in DrawAnnotation. Afterwards I restore both fields. A single cursor walks the shifts alongside j, which requires them sorted by ascending index and only for objects this loop draws. A test should check that the object's dimTxt_st and dimYX1_st are the same after a paint as before, that a save after painting matches one without, and that a covered length text is drawn at a different spot.